The benchmarks only measure the engine one sample at a time, so there is no figure for how fast it runs when fed in runs of 64 samples, which is how the plug-in's run loops will drive the new block processing path. We need a benchmark for that path, covering the same two spread settings, so that its speed can be compared directly with per-sample processing.

Today the benchmark file has only engine_process, registered with Arg(0) and Arg(1). The header is gaining reverb_engine_process_block, which promises results identical to count calls of reverb_engine_process. Its implementation vectorizes runs stage by stage, but only when a run is no longer than the shortest diffuser, tap distance or feedback length, and not longer than RUN_LENGTH (64). Below MIN_RUN_LENGTH (8) it is probably not worth it. So runs of 64 are the interesting case, and spread matters because it sets those lengths and with them whether the fast path is taken.

I am adding a sibling benchmark, engine_process_block, instead of adding another Arg to the existing one. That keeps the per-sample and block numbers side by side under the same two spread settings, 11.8 and 5.2. It uses the same construction, room size 40 and decay 1.6. The input is 4096 samples of deterministic LCG noise scaled into roughly [-0.5, 0.5), well under the input guard's 100000 limit. Each iteration walks the buffer in 64-sample runs, as the plug-in will. DoNotOptimize on both output buffers keeps the work from being optimized away. The ns_per_sample counter is an inverted rate over iterations times BLOCK, so it is comparable across both benchmarks. The label shows the spread, and the engine is destroyed at the end. Correctness, meaning that block output equals per-sample output, belongs in a separate test and is not part of this benchmark.